When a column definition is built for a string field that has no declared length, such as a SQLite TEXT column, the code emits VARCHAR(0) or NVARCHAR(0). That column can hold nothing, so text copied into it, for example by an import, is lost or rejected. Such fields should get an unbounded text column instead.

Right now TConnection::GetColumnDefinition turns ftString and ftFixedChar into VARCHAR(field.Size()), and ftWideString and ftFixedWideChar into NVARCHAR(field.Size()), whatever the size is. A source like SQLite declares TEXT with no length, so the field probably arrives with Size() of 0. The result is VARCHAR(0), a column that holds no characters. I could pick some large fixed width, but any number I choose is arbitrary and can still truncate data. Mapping to the unbounded types, TEXT for the narrow case and NTEXT for the wide case, matches what the source actually meant.

I'll switch only when Size() > 0 fails, so a declared length still gives VARCHAR(n) or NVARCHAR(n) as before. Using "greater than zero" rather than "equals zero" also sends any negative size to TEXT. The data-driven test should keep the existing rows for string at 20 and fixed wide at 10. It should add a row where ftString at size 0 gives "F TEXT" and one where ftWideString at size 0 gives "F NTEXT".